The editor treats the same file reached through different spellings as different documents. A relative name, "./x.vkr", or a path through a symbolic link each opens a second copy instead of switching to the open one. Relative names given on the command line can also stop resolving once the editor changes its working folder. Each document should record one absolute spelling of its file, and reopening any spelling should bring the existing window forward.

Today OpenDocumentFile finds an open document by comparing GetPathName to the requested string exactly. OpenCommandLine checks FileExists on the raw argument before EnterStartupDirectory moves into the data folder, and SaveAs keeps whatever string the dialog returns. Nothing normalizes these names, so a document keeps whatever spelling it was reached by and the comparison misses equivalents. I will give the paths module two helpers. AbsolutePath resolves a relative name against a given folder and applies lexically_normal. SameFile uses filesystem::equivalent and falls back to comparing the strings when that reports an error.

Pure lexical cleaning is wrong when ".." follows a symbolic link. So if the joined path exists and is not equivalent to the cleaned form, I use weakly_canonical, but only when it succeeds. A trailing separator is trimmed except for a lone "/". An empty folder falls back to "/". The app resolves names through a helper that uses env.CurrentDir(), and it activates the already open view. Tests should cover empty input, a relative name with "." and repeated separators, "link/..", a trailing slash, and SameFile on a missing file.